When a component method builds a result, such as a large list, and returns it to the host, the host copies the whole value, list storage and character data included, even though the method is about to throw its own copy away. For big result lists that is wasted time and memory. It should be possible to hand a value the method owns over to the host unchanged, with the source left empty. A value that only refers to someone else's storage must keep its content, so the host gets a copy of it. Returning that way must not fail on memory.

Today the only way to set the return value is ECOaddParam, which takes a const EXTfldval and copies it into the call record's result. EXTfldval::operator= writes other's content into this value's storage, through a reference into its target, and for a list that is a deep copy. FldData already has a swap, so moving a payload between two storages is cheap. I plan to add EXTfldval::take. If both sides share the same mData it does nothing. If the source is a reference it falls back to operator=, because the referred storage belongs to someone else and must not be emptied. Otherwise it swaps the old content out into a local FldData, which frees it when it goes out of scope, then swaps the source's storage in. The source is left holding what a fresh FldData holds, which I expect to be the empty character value.

I'd rather add a separate ECOaddParamOwned than change ECOaddParam. The existing function takes a const pointer, and callers rely on it not touching their value. tObjZQBase gets a returnValue wrapper that calls the new function. The owned path only swaps, so it cannot throw. The referring path may throw std::bad_alloc, as the header will say. I also have to document two cases take cannot handle: the source must not be a cell of a list inside the target, and it must not hold the storage the target refers to. Freeing the old content would then free the source itself.

The test should build a one-row list, record its ListData pointer, and take it through a reference. The target must then hold that same pointer with the row intact, and the source must read as an empty character value. Taking a value into itself must change nothing. A referring source must produce an independent copy, with a different handle, while the owner keeps its text. ECOaddParamOwned must deliver the same list storage into call.result, set hasResult, and leave the source empty.